When comparing settings files side by side with the simulator, a side whose file chooses keyboard steering gives no notice that the agent steers for it instead. Each compared file that asks for the keyboard should be named in a warning, so users know which arm was overridden.

SideSettings builds one SimSettings per side. For a side given as a settings file, it copies the agent from run.game.agent and sets configPath and configText from o.sides[s] and o.sideConfigs[s]. Today the only keyboard warning is in Run, and it checks the single game's configText. With compared settings files, that text is probably not the one each side plays under, so the warning is at best misleading. Since each file is read as it is named, the right place to warn is inside that loop. There I call ConfigAsksForKeyboard on each side's configText and name o.sides[s] in the message. That needs the headless_game header included here.

Elsewhere, Run has to skip its generic warning when sideConfigs is non-empty, or the user gets a duplicate or wrong one. ParseOptions should also stop reading the game settings file in that case. A test should pin down that two compared files, one with keyboard steering, produce exactly one warning naming that file, and that the generic message does not appear.